The UDP relay locks onto the first sender at its listening port and ignores every other sender after that. This breaks tests where the client program is restarted partway through a run. The restarted program sends from a new port, the relay drops its traffic, and the session cannot be tested through the relay. I want an opt-in mode on the command line where the newest sender at the front becomes the client. In that mode the server should see the new client arrive from a new port, as it would without the relay, and nothing from the old client should leak through.

Today RunUdpRelay opens a front socket on listenPort and a back socket on an ephemeral port. The first datagram at the front fixes `client` and sets `haveClient`. Later datagrams from any other address or port are skipped with `continue`. Everything queued for the server goes out through `back`, and replies go to `client` if `haveClient` is set. A restarted client therefore never gets through. Even if it did, the server would see it on the same back port as the old process, which hides the very condition a restart test wants to exercise.

I'll add a `newClient` setting, enabled by `--new-client 1` on the command line and off by default. When it is on and a front datagram arrives from an address or port other than the current client, that sender becomes the client. If there was already a client, I also open a fresh back socket with OpenSocket(0), close the old one, and point `back` at the new one, so the server sees a new source port. To do that, `back` can no longer be const. If the fresh socket fails to open, I skip the datagram rather than tear down the relay. The client stays as it was and a later datagram can try again. I'd rather do this than keep `back` and only rewrite `client`, because reusing the back port would let the server treat the restart as the same peer.

The delay queue is the harder part. Datagrams already queued belong to the old client in both directions. Old-to-server traffic would now go out the new back socket, and server replies meant for the old client would be sent to the new one. So I keep a `clientCount` generation counter, bumped each time a client is adopted, and stamp it on every CDatagram. When the queue is drained, any datagram whose generation no longer matches is dropped silently. Replies that arrive on the closed old socket simply stop arriving. In the default mode the count is 1 after the first client and never changes afterwards. Datagrams read before any client exists carry 0, and I expect they are dropped the same way, but that still needs a check.

A test should cover four things. With the flag on, a second sender at the front reaches the server from a different source port than the first. Delayed traffic from or to the first client is not delivered after the switch. Replies reach only the new client. Without the flag, a second sender is still ignored. The usage text needs the new flag as well.